Two problems with connecting to the ERP database. First, when a connection fails and the user retypes the details in the reconnect box, a server address that carries a port, such as "SRV,1533", loses its port: the digits get pushed into the database name. The box itself displays stored addresses in that form, so retyping what it shows breaks. Second, on a machine nobody has set up, the first connection attempt produces the engine's raw "no server at this address" error and a reconnect box. Typing an address there cannot help. The user should instead be told that the machine is not configured, where the site settings file belongs, and what it must contain, and the program should stop.

ParseReconnectInput reads the line as comma-separated fields with takeField: user ID, password, server, and then whatever is left, trimmed, as the database name. SQL Server addresses put the port after a comma. So "sa,pw,SRV,1533,ERP" gives the server "SRV" and the database "1533,ERP". The fix is to look at the text after the password. If the piece between its first and second comma is one to five digits, I treat that piece as the port and keep the server as everything before the second comma, and the rest becomes the database name. If the piece is anything else, the line is parsed exactly as it is now.

I am not changing the field separator or asking for a different syntax, because that would stop the box's own display from being retyped. Some cases fall through to the old path: a port with blanks or letters, a port of six or more digits, and a line with no comma after the port. The last one matters because "SRV,1533" with no database still comes out as server "SRV" and database "1533", as it does today. The fuzz target's invariant has to loosen accordingly: the server may now contain one comma, and only when digits follow it. Tests elsewhere should check two things: the driver's connect string carries the address exactly as typed, and the share folder is named after the host part alone.

For the unconfigured machine, ConnectDatabase has to look at the result before showing the generic failure. The condition is narrow: the connection failed, the session is unconfigured, and the first error has SQLSTATE 08001 with native error 17. In that case I show a critical message that names the site file path from settings, lists what the file must hold, and mentions the demo server. Then the program ends with code 1, because offering the reconnect box would only mislead. Every other failure keeps the current path through showConnectFailure.